Drawing polylines and outlines with a very wide pen is far too slow, and memory grows badly, especially with round joins or round end caps on paths with many vertices. The cost grows with the pen width and the number of joins, even when most of each shape falls outside the clip bounds or overlaps pixels already covered. Wide-pen rendering should cost roughly in proportion to the pixels it can actually touch inside the bounds, whatever the pen width. The pixels produced must stay exactly the same, including where round dots sit for even and odd widths.

Right now `WideLines` works on an area that is `bounds` grown by `pen.width + 1`, so every shape works out rows up to a pen width beyond the clip. Every round join or cap calls `Disc`, which builds a fresh `scan::RoundedBox::Of` about the rounded point and so traces the ellipse again each time. With a wide pen and many vertices, that is one full ellipse trace per join. Each trace covers about as many rows as the pen is wide, and many of those rows lie outside the bounds. That explains the slowdown.

I'll trace the disc once per call. I'll build it centred on pixel 0, spanning `-(w/2)` to `w - w/2` on both axes, which is the same box as the old `left = pixel - width/2, right = left + width`. So an even width still sits half a pixel up and left of the point. `Disc` will then take that box, copy it, and move the copy by adding twice the rounded pixel to `cx2`/`cy2`, which hold doubled centre coordinates. I'll call `disc.Row(0)` once up front so the trace happens before any copy is made. I need to confirm that copies of a `RoundedBox` share that trace and don't each redo it. If they don't, a copy-and-shift saves nothing. The other way would be a cache of traces keyed by width, but one trace per call is simpler and enough, since the width is fixed for the whole call. The `pixel` helper has to return `int64_t`. It clamps to ±1e9, and doubling that comes near the 32-bit limit, which adding the disc's own doubled centre could pass.

I'll also drop the margin, so the area becomes `bounds` itself. The area only limits rows. Columns outside it are cut when the spans are painted, and I should check that this holds for every sink the path can reach. Shapes that cross the edge still get cut and not dropped, because only their rows inside the bounds are worked out. The caller's `reach` in `DrawShape` can shrink to about half the width plus a little when both the join and the cap are round, since that is all a round pen can reach. Miters and square ends keep the full `w + 1`. The joins still pile many overlapping spans into the set, so `SpanSet` should merge spans as they arrive and compact now and then. `ScanPolygons` can also keep its buffers from call to call, since it scans many small polygons in a row.

Tests should check that the output matches the old output pixel for pixel in several cases. These are round dots at odd and even widths, a single point with a round cap, and joins on shapes that cross each edge of the bounds. Another case is a huge pen on a many-vertex outline, which should finish quickly with bounded memory. Points near the clamp limits should place their discs without overflow.